The Win32 main window class is still called Win32Window, and its header is still main_window_win32.h. The rest of the window code uses Chinese names such as 控件, 列表框1 and 开始分类按钮, so this class stands out. The class should be named 启动窗口 and its header should be window/win32/main_window.h. Every test that builds the window needs to keep compiling and keep behaving the same.

Right now the DPI tests include window/win32/main_window_win32.h. They pass the window to list_item_height, expected_item_height and expect_controls_at as a const Win32Window&, and the Win32Dpi fixture builds a Win32Window from the module handle and a Win32FileSystem. The class and its header are being renamed, and the implementation file moves with them: its constructor, destructor, create_controls and set_control_font all become 启动窗口 members. After that, this test file no longer compiles until it points at the new header and uses the new type name. The same holds for every other test that constructs the window or reads a static member of it, such as kProgressTellInterval or kWindowClass. The details-box, manifest, message-box, accessibility and window tests all need the same update.

I am keeping this a pure rename. There is no alias or forwarding header left under the old name, because that would let the two names drift apart. Nothing about behaviour changes: the constructor signature stays (HINSTANCE, FileSystem&), and the accessors control(), window() and font() stay as they are. No new tests are needed. The existing checks already fix what matters: control rectangles scaled with MulDiv(v, dpi, 96), list item heights, progress timing and the class name the real program registers. They should all pass unchanged under the new name. Whether any remaining code still spells the old name still needs a project-wide search.